When a calculator pop-up is read from a form resource made for the screen's own resolution, its keys and client area are still rescaled. The text height stored in the resource was measured on the machine that wrote it, and this platform measures the same font a little differently, for example 12 pixels instead of 13. The calculator comes out slightly shrunk or stretched. A resource made for the screen's resolution should be used as it stands. Only a resource made for another resolution should have its parts scaled.

Today ScaleToScreen scales the font by screen pixels per inch over the resource's FPixelsPerInch when a font scaling is pending. It then measures the font's line with FontTextHeight and compares that with FTextHeight, the height stored in the resource. When they differ, every child control gets ChangeScale with that ratio, and FClientWidth and FClientHeight are scaled too. The trouble is that FTextHeight is a measurement from another machine with other fonts. Even when no resolution change happens, the locally measured line rarely matches it, so the form is rescaled for nothing.

I will measure the reference locally instead. Before touching the font, I read FontTextHeight as storedLine. After the font is scaled for the resolution, I measure again and scale controls and client size by textHeight over storedLine. If the resolution is unchanged, the font is untouched and the two measurements agree, so nothing moves. I keep the early return when FPixelsPerInch is 0 or FTextHeight is not positive, so a resource without a text height still stays unscaled. I also guard against storedLine being 0 or less, which would otherwise give a zero divisor to MulDiv. I considered trusting FTextHeight only when it is close to the local measurement, but any tolerance would be arbitrary.

The calculator test needs rewriting into three cases. A resource made for 120 pixels per inch gets its font scaled to MulDiv(-14, 96, 120) and its keys scaled by the ratio of line heights after and before. A resource made for 96 keeps its font and geometry even with a mismatched TextHeight. One with TextHeight 0 is not scaled at all.